The same user-facing strings are written out separately in several places, and they drift. The IP history picker's title "DataBase indirizzi IP" is typed again in the Web Upload panel, the IP-clear dialog and the history dialog. The "no target address" warning is also local to the Web Upload page. Each text should have one definition, so wording stays consistent and edits happen in one place.

Right now CWebUploadPanel feeds TargetBar its history-button caption from texts::kIpHistory, a page-local QStringLiteral holding "DataBase indirizzi IP". The IP-clear and history-picker dialogs write out that same literal on their own. OnSet warns about a 0.0.0.0 address with texts::kAddressZero, which is also page-local, even though other pages that set a target probably need the same warning. So I am moving the picker title into the address module's shared texts (kIpHistoryTitle) and the missing-address warning into the common texts (commontexts::kNoTargetAddress). Then I am dropping kIpHistory and kAddressZero from the web texts.

kIpHistoryTitle is a byte string, so every use wraps it in QString::fromUtf8. That matters for accented text. The panel gains includes for address/AddressTexts.h and common/CommonTexts.h. The caption stays texts::kCaptionWarning, so only the body text changes. I still need to search for any other reader of the two removed constants so nothing is left dangling. A test should check that the history button and the picker window title are the same string. It should also check that setting 0.0.0.0 shows the common warning and leaves m_bAddressSet at 0.